The test that leaves standard error as an unread pipe and expects the system log to report the lost lines is unreliable. It sleeps a few milliseconds now and then and hopes the system log's reader keeps up, so the system log can lose lines of its own. It then compares the reported total with the writer's drop count taken right after the flush, although the writer may give up on more lines after that. The test should pass or fail on timing alone never, and should check that every line reached the system log.

Today the test writes 300 error lines through a ProgramLog whose standard error is a one-page pipe nobody reads, and whose system log is drained by a reader thread every millisecond. Every 50 lines it sleeps 5ms, on the assumption that this lets the system log's reader catch up. After the loop it expects Flush(300ms) to fail, reads Dropped(), and after the reader stops it sums the counts in the "log lines not written to standard error" reports and expects that sum to equal the dropped count.

Both halves of that rest on timing. A fixed sleep does not guarantee the system log's reader has drained anything. The system log's buffer holds about 80 of these lines, so on a slow machine the system log can start dropping too, and then nothing checks that. The equality of told and dropped is also fragile. Dropped() is read before the ProgramLog is destroyed, but the writer can still give up on queued lines later, for example during teardown, and report them then. The report then counts more than the number captured earlier. What the test really wants is a fact that holds no matter when the writer gives up: what standard error lost is exactly what its pipe did not receive.

So I change what the test observes rather than tune sleeps. The reader thread keeps its messages under a mutex and publishes the count in an atomic received. After every 50th line, the writer waits until the system log has received that many lines, polling each millisecond up to 10000 times, and asserts that it did. Fifty is below the roughly 80-line buffer, so the system log never overflows. At the end I drain the pipe and count the complete lines that contain "a page failed: ". I expect the sum of the reports to equal kLines minus that count. I keep EXPECT_GT(dropped, 0u) so the test still proves standard error lost something. I add a check that all kLines failure lines arrived in the system log, which is the guarantee the waits are meant to give.

The edge cases: the pipe is drained only after the ProgramLog is gone, so everything the writer managed to put into it is there. Counting only newline-terminated pieces means a partly written line is not counted as delivered. That assumes the writer counts such a line as dropped, or never writes partial lines, which I still need to confirm in the writer. The ASSERT_TRUE inside the loop returns from the test with the reader thread still running. That is an abort path for a wedged system log, but it leaves the thread unjoined, so probably it is acceptable only as a failure signal.

Nothing outside this test needs to change, though a test pipe's Drain() returning the buffered text has to exist. The test should pin down three things: standard error drops something, the system log receives every line, and the reported drop total matches exactly the lines that did not reach the pipe.